The soak run kills relays at random moments, but it never checks what happens after a relay ends. The driver starts a relay again after each end. Today the run does not confirm that the dead relay was collected (no zombie is left), that the new relay actually writes its pose (no stale pose lock), or that the driver's growing pause between restarts reaches its bound and goes back to its first value after a long-lived relay. The soak should cover all of this. The plan should say how many relays are ended in a row, and the report should count the restarts seen.

At present the plan has loads, cycles per load, drops per cycle, kills, compression and a seed. The run kills relays as they start, while they relay, and while they hold the pose lock. It then continues with drops and notifications. Nothing waits for the driver to start a relay again. So a killed relay that is never reaped, or a replacement that finds the pose lock still held and never publishes, would go unnoticed as long as the counts looked fine. The backoff before the next start is never exercised past one end either, so its growth to the bound and its reset after a minute's run are untested.

I want a step that runs after a relay has ended. It keeps stepping frames until three things hold: the ended relay is collected, exactly one other relay runs, and a pose written by that relay is published. It fails once the step's time limit passes. That step needs to see what the server publishes, and the server's device publisher lives as a local in Run. I will keep a pointer to it, forward-declared in the sim namespace, set only while Run runs and cleared on every way out, including the error return, so nothing holds a dangling pointer. The kill-at-start path can use this wait directly: after killing the first relay it waits for the restart and counts a relayed pose.

For the backoff I add a second step that ends the relay plan.restarts times in a row within one activation. It rotates through kill, kill while holding the lock, crash and exit, waiting for the restart after each. I put it in the last load's first cycle only, gated on restarts being positive, because the driver's pause grows with each end and it would stretch every cycle otherwise. For the pause to come back to its first value, one relay in the run has to live about a minute before it ends, so real time passes there. That is why the short plan's comment changes from "about half a minute" to "under a minute". Comparing the relay's timing with the driver's probably needs a shared monotonic clock. Both builds get one, and on Windows the performance counter is the same in every process.

Other pieces change along with this. The plan gains a restarts field with values set in both short plans. Totals gain restartsSeen and restartsAfterAMinute, and the report prints both plus relays per activation. The Windows heap allowance per load rises, since a second live thread (the relay's supervision beside the Bluetooth worker) keeps about half a kilobyte. The header comment and the long plan's summary must describe the ends in a row. A relay killed while relaying now restarts in the background, so Deactivate can come during the pause or during the start; that case needs its own comment.

The test should pin down several things. Every end is followed by collection and by fresh writes within the limit. The count of ends in a row equals plan.restarts. At least one of them comes after a minute's run. The handle and heap counts stay within the new allowance.